When a folder is scanned, its MP3 entries include links, and a pass writes tags through them wherever they point. A link inside the chosen folder that leads out of it (for example to "../outside.mp3") makes the pass rewrite a file the user never chose. With "archive alone" on, it can also change that file's permissions. A pass should write through a link a scan met only when the link resolves inside the scanned folder, checked at the moment of the write. An outside target should be left untouched and reported as a failure with a clear reason. Files the user named directly should still be followed.

Today a `TFileListing` entry carries only a path, a caption and a size. Nothing records whether the file came from a folder scan or from the user naming it, or which folder was scanned. `TWorkspace::RunPass` goes through the files in order and does the read-only handling: it may ask the `ReadOnly` callback or make the file writable. Then it runs the step. There is no point where a path can be judged against the folder it was found in. So each entry needs its scan root, empty for a file the user named, and the listing needs `ScanRoot(i)` plus a `ScanRoots()` for callers that carry the list around. A rename through `SetPath` must keep the root.

The check belongs in `RunPass`, at each file, before the read-only question and before any permission change. Checking it at scan time instead would miss a file replaced by a link after the scan. Resolving the path at the moment of the step closes that window as far as the pass can. A refused file needs its own state, `Refused`, rather than reusing `Failed` or `ReadOnly`. Its reason is the fixed link-outside text, and it counts in `Failures()`. Progress must still be reported for it so the count stays right. I also have to look at whatever displays pass states, since a new enum value probably needs a caption there.

The test should build an album with a plain file, a link into a subfolder, a link to a read-only file outside, and a file swapped into an outside link after the scan. It should also include a user-named link to an outside file. Running it with and without MakeWritable, the test should pin the Done/Refused states and reasons, and the files actually stepped. It should also pin the failure count of two, and that the outside file keeps its bytes and its 0444 mode. The ReadOnly callback must never be asked.